The HNSW index accepts an Int8 quantization setting, but building the graph ignores it. Every insertion, whether single or parallel, walks the layers and prunes neighbour lists on full float vectors. That costs memory bandwidth and time on large indexes, which is exactly where users turn quantization on. Once an int8 index holds enough vectors to fit a quantizer, the graph's construction distances should come from the int8 codes. Small indexes should keep measuring floats, and search results should still be rescored on floats so accuracy holds.

Today the insertion path in this file measures everything on floats. In both `add` and `link_locked`, the query is a float row plus, for cosine, its norm. These are passed as two separate arguments into `descend` and `search_layer_any`. The neighbour-selection code in `select_diverse`, `connect_diverse` and `connect` calls `distance_to_slot` directly, using the row and norm of the list owner (in `select_diverse`, of the candidate). So even after the shared state gains int8 codes, a `coded` flag and a quantizer, construction would never use them. The walks need a code for the query, and the pruning needs node-to-node distances on codes.

For the walk, I'll bundle the vector, norm and code into a `Probe` and build it with `probe_of(slot)`. That way `descend` and `search_layer_any` get one argument, and the layer search can pick its code or float path from `Probe::code`. Passing a third loose parameter everywhere would be messier. A probe also keeps the code lookup in one place, which matters because the code has to be read after `append_node`, when the arena may have moved. That is the same reason the old comment gives for re-reading `row(slot)`.

For pruning, the float code reads the row of the list owner (in `select_diverse`, of each candidate) once and measures against each other slot. I could try to build a Probe there too, but the pruning is slot-to-slot, and `link_distance(from, to)` says that directly. So in each of the three functions I'll add a small lambda that returns `link_distance` when `coded` and otherwise calls `distance_to_slot` with the existing row and norm. The comparisons and the sort keys stay as they are. The pruning then agrees with the walk's metric, and the binary-search shortcut in `connect` still holds as long as the list was sorted under the same metric. That depends on the generation stamp: the list's generation has to change when fitting switches the metric.

I'll do the fitting lazily, inside the insertion paths. In `add`, right after `append_node` and `slot_node` are set, I'll call `fit_codes()` if `int8 && !coded && element_count + 1 >= kFitRows`. The new node's row is already stored, so the fit covers it, and the search that follows already runs on codes. In `add_parallel`, the fit has to happen before the workers start, because the shared state notes that codes are read-only during the parallel build. I'll place the check after every node of the batch is appended, using `element_count + appended.size()`, so the whole batch is coded before any worker reads.

Some edge cases need a look. I still need to confirm that `element_count` is the live count before the increment in both paths, or the threshold will be off by one. Once `coded` is set, later appends are encoded by `append_node` itself. Cosine codes depend on `norms[slot]`, which `append_node` writes before encoding. `fit_codes` must bump the generation, or `connect` could binary-search a list that was sorted on floats using code distances. Dimensions above the quantizer's maximum leave `int8` false, so those indexes stay on floats throughout.

Tests should check several things. An int8 index below the threshold should return exactly the same graph and results as a float index with the same seed. Crossing the threshold through a single `add` and through a batch should both leave every live slot coded. Recall after the switch should stay close to the float build, and search should return float-rescored distances. A parallel build crossing the threshold mid-batch should be deterministic and free of races.